Writing a model to the transmitter with txconfig-cli overwrites whatever was there, and no copy is kept. The CLI should keep a history of models read and replaced. A past model should be usable wherever a file is, so an accidental overwrite can be undone.

Today CliRequest has four commands (Dump, Diff, Read, Write). Its files hold plain paths: one for dump, two for diff, one for write. Write has options for partial and verify but nothing that saves the current model before it is replaced. So a bad write loses the previous settings. I'm adding a History command to the enum, and documenting that a files entry of the form "@N" means the N-th newest history entry. That lets dump, diff and write take history entries without new options.

I'm also adding a backup flag that defaults to true. With it, write reads the model first and keeps it in the history. The default is on because losing a model is the worse outcome. The parser still needs an opt-out, which the write command's error message calls --no-backup. runWrite gains a backup parameter. If backup is on and the model on the transmitter cannot be read, nothing is sent. Tests should pin down three things: "@N" out of range gives an error, --no-backup sends anyway, and the default is backup.